Several render helpers in the page-rendering code take the whole document tab even though they only read or change the tab's render state: its generation counter, scale and sharp-part list. So they look coupled to layout, document and widgets when they aren't, and they can't be used or tested with render state alone. The same goes for the public call that drops a tab's sharp parts. These helpers should ask only for the render state they use. Rendering, caching and sharp-part scheduling must behave exactly as they do now.

Today surface_current, surface_from_result, sharp_part_of, sharp_part_add, page_part_in_view, sharp_parts_outdate and the exported tab_drop_sharp_parts all take a DocTab. Inside, each one only reaches through tab->render, for render_generation, render_scale or sharp_parts, and nothing else. So these signatures claim more than the bodies need. A reader has to open each function to learn that it never touches layout, doc or widgets. Anyone wanting to test the sharp-part bookkeeping would have to build a whole tab first.

My plan is to change each of these to take a pointer to the TabRender that already lives at tab->render. Callers pass &tab->render. Where a function only reads, the pointer should be const. That fits surface_current, surface_from_result (it reads render_scale for the device scale) and page_part_in_view (it also only reads the scale). sharp_part_of must stay non-const, because it hands back a mutable SharpPart that schedule_sharp_parts and apply_part_result write into. tab_sharp_part and tab_sharp_parts_ready store that result in a const pointer, which is fine. sharp_part_add and sharp_parts_outdate write to the array or to the parts, so they stay mutable. tab_drop_sharp_parts clears render->sharp_parts and is mutable too.

I am deliberately not narrowing everything. request_part, page_wants_part, schedule_sharp_parts, part_zoom and tab_sharp_part need more than render state. tab_sharp_part compares against tab->layout.rotation and checks tab->doc.page_count. request_part builds a worker request through render_request_new(tab, …). part_current and part_on_its_way probably look at rotation or zoom as well, so they keep DocTab. I could have threaded separate layout and render pointers through all of them. That would spread the change wide for little gain. It is cleaner to narrow only the leaf helpers whose bodies truly stay inside the render state.

The one edge that needs care is keeping the arithmetic exactly as it is. sharp_part_add seeds generation, failed_generation and wanted_generation to render_generation - 1. sharp_parts_outdate resets all three to that same value, either for one page or, when page is negative, for every part. Both must now read render->render_generation, the same field through a different path. Both scale reads keep the MAX(1, …) floor. The NULL check on render->sharp_parts in the loops and the lazy creation in sharp_part_add stay as they are. Dropping uses g_clear_pointer, so calling it twice is still harmless.

Outside this file, the header declaration of tab_drop_sharp_parts has to change to take the render state. tab_free_page_data has to pass &tab->render. Any other callers of tab_drop_sharp_parts across the project still need a look so the build does not break. The static helpers only have callers in this file: tab_schedule_renders, tab_rerender_page_urgent, tab_invalidate_renders, tab_apply_render_result, apply_part_result, tab_sharp_part and the sharp-part schedulers. Each of them just passes &tab->render.

Behavior should not change at all, so the main check is that existing rendering tests still pass. The narrower signatures also allow small tests that set up only a render state. One such test: a part added by sharp_part_add starts one generation behind. Another: sharp_parts_outdate with -1 resets every part, while with a page index it resets only that page. A third: surface_current returns true for a lasting error, for an error of the current generation, and for a surface of the current generation, and false for stale ones. A last one: dropping the parts twice leaves the list empty without error.